Ctrl+S only ever shrinks the calculator to compact mode. While compact, the menus are hidden, so the keyboard offers no way back to the full window. Pressing Ctrl+S again should return to full mode, as a double click on the display does.

Today the Shrink action, with its Ctrl+S shortcut, calls mnuShrink_Click directly. That hides the menus, sets the compact height and forces top-most unless Float is checked. A second Ctrl+S just repeats this, which is what the test row "shrink twice stays compact" expects. Once compact, the only way back is sspaLCD_DblClick, and there is no keyboard route to it. I want a small dispatcher on the calculator side that the action calls instead. It checks whether the Settings menu is still visible and then either shrinks or does the double-click restore. I keep mnuShrink_Click unchanged so that the test's "shrink" step still exercises the plain shrink. I also add a tooltip so users can find the toggle.

The tests need to state the new behaviour directly. Ctrl+S from full mode compacts the window and makes it top-most. "shrink Ctrl+S" ends full and ordinary, with no top-most flag. "float Ctrl+S Ctrl+S" keeps the window top-most because the Float choice survives the round trip. The old "shortcut Ctrl+S in compact mode" row, and the "shrink twice" row, go away.